The per-sample object records are held in an ordinary vector. For a million samples that is a hundred megabytes or more, filled as soon as it is made. These large arrays should live in huge pages, like other big per-sample buffers, so that building and laying out large tables stays fast.

Today layOutDefaultObjects and clearDefaultPlacement take a plain std::vector<ObjectRecord>. layOutDefaultObjects resizes it to n records, after clamping a negative n to 0, and writes each record's default grid position. clearDefaultPlacement zeroes defX and defY on every record. The type in these signatures, and in ModelRecord::objects, placeObjects, computeExtents, the label functions and the test World, all has to switch together. A vector with a different allocator is a distinct type, so one missed signature would stop the build.

I prefer one alias, ObjectArray, in the object record header, built on platform::FilledBigAllocator, the same allocator that RowIdList moves to. I don't want to template the functions. Callers use resize, empty and range-for, which the allocator-aware vector supports. That means only the signature types change here and the bodies stay as they are. A test should check that layOutDefaultObjects still produces the same coordinates for small n and for n = 0, and that clearDefaultPlacement zeroes defX and defY on the new type.